The image-decoding fuzz target runs too slowly per input because its canvas and byte limits are generous enough to allow large frames. Each input should stay quick, and inputs that hit those limits should turn up more often, so the limit checks get more coverage.

Today the fuzz target takes its decode options from the mode byte. It caps maxCanvasPixels at 1u << 20 and maxTotalBytes at 1u << 26 before dispatching on mode & 3 to the decoder, starting with platform::gif::Decode. A frame's pixels are cleared and copied whole, so an input that declares a canvas near a million pixels does work in proportion to that area on every frame. That can cost milliseconds per input and slows both fuzzing and any replay of the corpus.

I'll lower the caps to 1u << 16 pixels and 1u << 22 bytes, keeping the ratio between them. The fuzzer never needs a big canvas to reach the decoding paths, so smaller limits lose no coverage. They also make the over-limit rejection paths easier to reach with random inputs. I'm not changing how limits are enforced, only the values this harness passes. I'll update the comment so it gives the reason, the per-frame clear and copy, and not just "quick".